The round-to-nearest helper, where halves go toward zero and NaN, infinities or out-of-range values give the int32 minimum, needs to be shared with other code rather than kept private here. Its results must stay exactly the same, including at the int32 limits and float precision edges.

Today RoundNearest widens the float to double and takes its magnitude. It returns the int32 minimum unless that magnitude is below kInt32High, which also catches NaN. It then truncates and adds one only when the fraction is strictly greater than 0.5, so exact halves drop toward zero. It checks kInt32High again after rounding and puts the sign back through a 64-bit value. I am taking it out of this file so it can live somewhere other code can use it, probably a header so sampling code can inline it. Where exactly it goes, and whether callers here still reach it, still needs a look. The body has to move with identical semantics instead of being replaced with std::lround or nearbyint, because those round halves differently.

The tests should pin the edges. Values just above a half, like 0.50000006f, must round away from zero, and 0.49999997f must give 0. 8388607.5f must give 8388607 and ±2147483520 must survive unchanged. -2147483648.0f and -infinity must give the minimum. Separately, SampleAll should match SampleStreamline at every index bit for bit, across degenerate knots and ranges that are non-finite or negative.